A door run by a door server's node can be handed a socket whose member connected with rlogin. Today the caller line can only treat it as a plain descriptor or a telnet socket, so the rlogin session is not spoken correctly. The sysop should be able to name such a line as rlogin and have the door open it that way.

OpenCallerLine switches on LineForm. A descriptor line becomes a plain descriptor line, a telnet line is checked with Inherited and wrapped in TelnetLine on readFd, and a tcp line connects back to the BBS. A line parsed as rlogin has no case here yet. I'll add one for LineForm::kRlogin that works like telnet. It calls Inherited first, because the socket has to be one the door inherited. Then it passes readFd to OpenRloginLine along with failure. Unlike TelnetLine, that open can fail, probably because it has to read the rlogin handshake first, so it returns a pointer and reports through failure. The include for rlogin_line.h goes beside the other line headers.

Other parts move with this. The parser accepts the rlogin word, and the fuzzer requires that a non-descriptor inherited form has readFd equal to writeFd. LineOfComPort lets the sysop's word upgrade a handed-over single-descriptor line to rlogin when the descriptor matches. The recorded port answers Caller for rlogin lines. A test should pin that an rlogin line which is not inherited fails with a failure message and a null result.